Report lists with tens of thousands of rows are slow to fill and very slow to sort when a column header is clicked: each row costs a full tree item, and each click takes a number of steps that grows with the square of the row count. Such a list should fill and sort in a fraction of a second, with rows ending in exactly the order they reach today, equal keys included.

Today a header click runs a selection sort built on extremo(). From each position it scans the rest of the column, taking a row that comes strictly before the one held or is equal to it, so among equal keys the last one met wins. Each scan re-reads the texts, parsing numbers or dates again for every comparison. That is n² work, and it also decides the order: equal rows do not keep their order. So I cannot swap in std::sort, or even stable_sort, without changing what users see. Instead I read each key once, stable-sort to give every row a rank, then group rows into classes by the equality extremo() uses (for numbers, the text with its commas removed). Two sets, one keyed by (rank, position) and one by (class, position), let me find each scan's result in log n: the extreme key, its first row, and the last row equal to that row. When a class spans two ranks, as with non-numeric texts that differ only in commas, the shortcut cannot hold, so I return nothing and let extremo() decide.

Filling is the other cost. A plain QTreeWidgetItem keeps role/value pairs per cell, and setting an alignment and background on every cell multiplies that. A lighter row subclass holds one QStringList and one row background. A cell without its own alignment takes its column header's, probably read from the header item. setText and setData with the display or edit role must write into that list, other roles fall back to the base class, and clone() must carry everything over. The documents list then subclasses it and supplies its data under Qt::UserRole only when asked. Tests should compare every click, in both directions and after earlier clicks, with a written-out selection sort over long lists with repeats, non-numbers and comma variants. They should also check that light rows answer as plain rows do.